Loading a large question set into the memo at start-up is slow and uses much more memory than the text itself. Each line is stored as its own string, so every line costs a separate allocation. Loading should take roughly the file's text in memory and use few allocations.

Today TMemo keeps its entries in a std::vector<std::string>, one heap string per line. A big data file therefore costs one allocation for every line, plus the per-string overhead, and the vector keeps regrowing as the lines arrive. I want to store every entry back to back in one std::string, with a vector of end offsets that marks where each entry stops. That way Count() is the number of offsets and StoredLine slices a view out of the block. StoredLine cannot return const std::string& any more, so the TLineStore interface has to return std::string_view. Its contract then says the view is valid only until the store next changes. Line() has to copy the view into a std::string, and TStringLineStore has to return a view as well. RefreshWidget must build its text through StoredLine instead of the old vector.

To take the memory in one step, I will add a Reserve hint to TLineStore that does nothing by default. FillMemoFromFile calls it with the opened file's size after Clear, so the reader needs to expose that size. TMemo reserves that many bytes for the text and the size divided by an assumed short-line length for the offsets.

Edge cases: index 0 starts at offset 0, and empty lines give equal consecutive ends. Lines that contain LF must still come back whole. Tests should pin down Count and Line round-tripping, including empty and LF-bearing lines, and show that Clear empties both containers.